Two RAII scope destructors, BoundsLaterScope and QuietGeometryScope, each have their body squeezed onto one line. The rest of the project uses the formatter's style, with bodies on their own lines. These two should match it so formatting checks pass and future edits produce clean diffs.

Each of the two destructors restores a thread-local flag to the value saved in m_previous. BoundsLaterScope restores t_boundsLater and QuietGeometryScope restores t_quietGeometry. Both are written as one-line bodies. Nearby work is tidying the project to the formatter's layout: include order, wrapped long test assertions, and moving a doc comment back onto geometryEpoch. These two destructors probably get caught by the same formatting pass, because the style seems not to allow short functions on a single line. I only break the bodies across lines. The constructors stay as they are, since their bodies are already empty and fit.

The behaviour stays exactly the same. Each destructor still restores its flag, so nested scopes still unwind correctly. No new test is needed. The existing index and bounds tests, such as IndexBuiltWhileLoadingIsTheIndexBuiltAfter, should pass unchanged, and running the formatter over the file should then report no differences.